Export files are written in Windows-1252 with CR LF line endings and replaced atomically. The common export writer does all of this by hand, and the platform text-file helper does the same job. I want one place that produces these files, so that every export (DAS, DAC and the others) gets the same encoding, refusal messages and atomic replacement.

Right now `ecrireExport` encodes each line itself with `platform::encodeWindows1252`. If a character can't be encoded, it reports that character in French. It appends "\r\n" after every line and writes the bytes through a `QSaveFile`, so an earlier file is only replaced once the commit succeeds. The platform text-file module already has a reader for this format, and it probably has or should have a matching writer. Keeping two copies means the encoding rules can drift apart. The text-file tests now treat the undefined bytes 0x81, 0x8D and the rest as their own control characters, so the table itself is changing. I'll make `ecrireExport` delegate to `platform::writeTextLines` and drop the `QSaveFile` include.

I still need to check that `writeTextLines` keeps the same behaviour. It should refuse an unencodable character before anything is written. It should produce an error that names the file. It should replace the file atomically and end every line, including the last, with CR LF. The new DAS and DAC export tests should pin the file byte for byte against fixtures, check the line shape the validator expects, and check that an earlier file survives a failed export.